The camp skill list's member arrows are placed from two separate definitions. The ready step uses its own table, and the skill-list input handler keeps its own positions and rest sequences. These can drift apart. The arrows should have one definition, so that they look and sit the same in every step.

Today Ready walks kArrows, calls SPR_SetSpriteAnime with MENU_SET_BUTTONS and each arrow's sequence, and sets priority to MenuPriority + 1. Meanwhile CampSkillListInput resets the arrows every frame with AnimeSetPosSeq, using its own kPrevArrow and kNextArrow at 336,44 and 364,44. Those carry their own rest and pointed numbers. The member-arrow handling is also being shared with the status screen, so the skill list's local arrow copies are going away. The input handler then needs a way to put the arrows back at rest from the same table Ready uses.

I'll pull the kArrows loop out into PlaceSkillListArrows and have Ready call it. The input handler will call it each frame before the hot-spot branch. The function reads priority through CampMenuGet() rather than a local block reference, so it can stand alone. Ready calls it above its definition, so it must be declared earlier, probably in the shared header, since the input file needs it too.

One difference is that the per-frame reset now also reapplies priority and uses SPR_SetSpriteAnime instead of AnimeSetPosSeq. That path needs a look for whether it restarts the animation. A test should check three things. The arrows sit at the same place after ready and during input. They go back to rest when the cursor leaves them. They still show the pointed sequence on hover, which depends on the pointed sequence being set after the reset.